The rest/sleep handling in the physics step is duplicated. GameWorldStep and GameLua::Physics each pass their own lambda that maps a body to its render record, and the world copy names the same per-object pass field differently. Both steppers should share one notion of an object's rest state, so rest behaviour cannot drift between the live game and its world copies.

Right now both GameWorldStep::step and GameLua::Physics::step call the rest applier, passing GameLua::sm_maxTranslation and an inline lambda that dereferences recordOf(body) to get a whole RenderObjectData. The applier therefore depends on the full render record when it only needs the rest-related fields. Physics also keeps its own wakeNeighboursOf, which walks contact and joint edges. For contacts it is not touching yet, it evaluates a manifold by hand, because Box2D never updates a contact between two sleeping bodies. I want one accessor, restStateOf (in core, shared by both callers), that gives the rest state of a body. Both steppers would pass it directly. The neighbour-waking logic would move behind the shared rest code instead of staying in Physics. I should check that the moved version keeps that sleeping-pair manifold check. I prefer this to keeping per-site lambdas, because those are what let the two paths diverge.

The record's pass counter is now just `pass`, not `sleepPass`. So WorldCopy::Object renames its field to match and copies record.pass. Anything else that reads sleepPass needs to be updated too. A test should step a body to rest in both the game world and a WorldCopy and check that it sleeps after the same number of steps in both. It should also cover two sleeping bodies that touch, so that waking one still wakes the other.